When a setting write fails, callers can't tell why: memory running out while copying the key or value looks the same as a refused write, such as a session that has no set. A string copy that runs out of memory can also leave a stored key that can never be found or removed again. Callers need a distinct reason for each failure, and the store must stay consistent when memory runs short.

Every value is kept twice, as narrow bytes and as wide text. The code for the two halves is written out twice; the class even declares two static CopyMap overloads, one per map type. A string copy never throws. It stays null and records AS_STR_NOMEM, and CMap::Add links such a node anyway. So a key that lost its text lands in a bucket where no lookup or removal will ever match it. I'll make Add check the copied key and value through a CopyLost helper, drop the node and return AS_CONT_NOMEM. With Add reporting that, a write can pass the failure on. The new entry point returns 0, AS_ERR_MEMORY for a lost copy, or -1 for a refused write. HasStorage reports whether all four maps kept their buckets; a store without them refuses every write.

Rather than patch both halves separately, I'll fold them into one Half template over the value type. HalfTraces carries only what differs: "%s" or "%S" in the trace lines. That template replaces the CopyMap overloads and the FindKey helper. One edge case needs care: if only the wide copy fails, the setting reads as the new narrow value. A test should check that each read, fallback and write of either half produces exactly one identical trace line.